The FIR designs (windowed and frequency-sampling) can only be set up as low-pass filters with a rectangular or Hamming window, both from the command line and in saved project settings. I want to be able to choose high-pass, band-pass or band-stop with `--band`, and to give a second cut-off with `--wc2` or `--fc2`. I also want Hann, Blackman and Kaiser windows. For Kaiser, `--kaiser`, `--attenuation-db` and `--transition` should work, and the order should follow from the attenuation and transition when it isn't given. All of these choices need to survive a save and reload of the project.

Today `ApplyFirDesign` pushes `--wc`, `--fc` and `--order` through `CorrectionNotes` and then calls `SetHamming(o.hamming)`. `TakeFirDesign` saves back only `wc`, `order` and the Hamming flag. So the band type, a second cut-off and any window other than Hamming or rectangular are lost on both paths, and the design class's tap filling does not yet compute them either. I'm replacing the boolean with a window derived from the settings. `--kaiser` or `--attenuation-db` means Kaiser, then Hann, then Blackman, then Hamming, otherwise rectangular. A `--transition` on its own doesn't select Kaiser.

The order in which setters run matters, because each `notes.Apply` reports whatever correction the design makes. I first put the design into low-pass so the first cut-off is taken as a low-pass design takes it. Then I apply `wc2`/`fc2`, which are probably checked against the new first cut-off. There is one awkward case: a band-pass or band-stop request that gives a new first cut-off but no second one. The `wc2` kept in the design from earlier may now lie below the first. So I re-apply `GetWc2()` through the notes, and the user is told if it gets moved. Only after that do I set the requested band.

The Kaiser parameters are next. I suspect `SetAttenuationDb` and `SetTransition` recompute the order while the window is already Kaiser, which would change the order several times and at the wrong point. So I switch to rectangular, apply attenuation, transition and beta, and then set the real window. If no order is given, the window is Kaiser, and attenuation or transition was supplied, I take `EstimateKaiserOrder()`. An explicit `--order` still wins. The order goes through the notes last, so it isn't overwritten by anything after it. The alternative is to leave the order to whatever the setters do internally, but that makes the result depend on how the options happen to be sequenced. I need to check those setters to confirm my guess.

On the saving side, `band` is written only when it isn't low-pass, and `wc2` only for the two-cut-off bands, so existing low-pass projects keep their settings unchanged. All the window flags are written each time so a stale one can't linger. The Kaiser attenuation, transition and beta are saved when the window is Kaiser, and the order is saved as it stands. Elsewhere, option parsing needs the new flags. The English and Russian captions should name the band and window instead of reading a Hamming bool, and the coefficients record should carry the window and band. Any remaining users of `IsHamming` or the old `hamming` field still need a look.

Tests should cover these cases. A band-pass given a new `--wc` above the old second cut-off produces a correction note for `--wc2`. A Kaiser design from `--attenuation-db` and `--transition` alone gets the estimated order, while an explicit `--order` alongside them is kept. `--transition` alone doesn't change the window. A save and reload round trip keeps band, `wc2`, window and Kaiser values. A plain low-pass project doesn't gain a band entry.